The test helper that runs an external program (and the CLI wrapper built on it) only offers start-and-wait-to-finish. Tests cannot start the CLI, do something while it is still running (for example send it a signal), and then collect its exit code and captured stdout/stderr. That leaves interruption and termination behaviour untested. I want the test support to let a test launch a process, signal it while it runs, and then wait for the usual result. A process that is never waited on must not be left running after the test ends. Existing callers of the run-to-completion helpers should keep working unchanged.

Right now `RunProcess` does everything in one call. It makes a `TempDir`, points stdout and stderr at the "out" and "err" files inside it, calls `posix_spawnp`, blocks in `waitpid`, and then reads both files back. `RunCli` just puts `BRINDLE_CLI` in front of the arguments and forwards. Since the pid only lives inside that one call, a test can never act between spawn and wait. That is why I can't write a test that sends SIGINT or SIGTERM to a running CLI.

My plan is to split the call into an object that owns the spawned process. The constructor does the spawn and keeps the pid in `Pid`. If `posix_spawnp` fails, it sets `Pid` to 0. The temp directory becomes a member, `Dir`, so the output files outlive the constructor. That means the header has to hold a `TempDir` member, and the include probably moves there. `Signal(int)` forwards to `kill` only when `Pid > 0`. `Wait()` does the old waitpid work, clears `Pid` right after it, and then does the old slurp work. `RunProcess` becomes a one-liner that constructs and waits, so existing callers behave as before. I'll also pull the argv building out of `RunCli` into a separate `CliArgs` helper, so a test can start the CLI through the new object without copying the `BRINDLE_CLI` prefix.

The destructor needs care. If a test returns early or an assertion throws before `Wait()`, the child would keep running and become a zombie. So the destructor sends SIGKILL and reaps the child whenever `Pid` is still positive. Because `Wait()` resets `Pid` to 0, the destructor never waits on a pid twice or kills a pid that has already been reaped. A failed spawn still lets `Wait()` read whatever is in the two files and return the default result. The exit code is only filled in when `WIFEXITED` holds. A process that dies from the signal therefore keeps the default exit code in the result, and the tests should expect that instead of a signal number.

For tests, I'd pin down that plain `RunProcess`/`RunCli` output and exit codes are unchanged. I'd also check that a long-running child signalled with SIGTERM returns from `Wait()` without the code from a normal exit. Finally, destroying an unwaited object should not hang and should leave no child behind.